The League entry flow sends requests that carry the local session token or an installation proof. If the local service or the product service answers with a redirect, that answer should count as an answer: it must not be followed to another host. A redirect from the local metrics route should end the entry with the usual "could not be measured (local status …)" text and no retry. A metrics body far larger than anything the app accepts should also be refused cleanly as invalid. Both behaviours need tests that pin them down.

Today the entry tests cover the metrics route's failure modes. A 404 fails at once. A 503 is retried at 0, 750 and 2250 ms. The limit code is told on the third attempt. Malformed 200 bodies, including one just over 65,536 bytes, are reported as invalid. Nothing checks what happens when either HTTP client gets a redirect. The metrics request carries the token "t", and later requests carry installation proof headers, so a followed redirect would send those credentials to a destination nobody chose. I need to check how the real HTTP client is set up. It probably follows redirects by default, and if so that has to be turned off for the League clients.

The rule I want is narrow: a redirect is just a status code. The existing path already turns a non-retryable local status into "Your local model library could not be measured (local status N). Nothing was submitted and your pass is still valid." A 302 should take exactly that path, like the 404 row does. So I don't need a new text or a new failure kind. I considered treating redirects as retryable server errors, but that would hit the same host three times for no gain and blur what the user is told.

To test this I need a fake HTTP client that can answer with a redirect to another loopback address. The fake probably needs a reply field for a redirect target, and the fake must record whether a second request would have been made. I still need to look at how the fake models replies. The test builds its own LeagueClient with the same setup as the unanswering-service test, but hands the redirecting fake in as both local and product HTTP. It submits, advances three seconds so any retry schedule would have run, and checks two things. There is exactly one answer, with the status 302 text. Exactly one request was sent, and it went to the metrics URL on the original host.

The second gap is a body much larger than the 65,536-byte limit, large enough to go past what the transport accepts at all. I'll use 2 << 20 bytes of spaces. Whatever the transport does with such a response, whether it truncates, caps or errors, the outcome must stay the plain "invalid" answer on the first attempt, with no retry and no partial parse. It fits as one more row in the measurement-failure table, with attempt times of just {0}.

Formatting across these tests and a few sources has drifted from the formatter: long initialiser lists, lambdas and EXPECT_EQ calls. I'll reflow them while I'm here. The reflow changes no values, texts or timings, so it is reformatting only.

The tests should pin down the exact status-302 text, that no retry happens, the single request and its exact URL, and that the redirect target is never contacted. For the oversized body they should pin down the invalid text on a single attempt. I'll keep the redirect test in its own block with a short comment explaining why redirects stay unfollowed, so a later change to the HTTP layer doesn't quietly turn following back on.